While user files are being written under the guard, SIGXFSZ is set to ignored. Any program we spawn in that window inherits the ignored disposition through exec. A child that goes over the file-size limit then gets EFBIG instead of the default termination it would normally get. Spawned programs should see SIGXFSZ just as the process had it before the guard changed it.

Right now `guard` saves the old SIGXFSZ action in `size_signal_before` and installs SIG_IGN. `unguard` puts the old action back only if SIG_IGN is still in place. An ignored disposition survives exec, unlike a caught one, so every child spawned while a file is guarded starts with SIGXFSZ ignored. The spawn path already resets some signals to SIG_DFL in the child, but nothing there knows about the guard's change.

I don't want the child to call sigaction(nullptr) and guess. It can't tell whether SIG_IGN came from our guard or was what the process had all along, and in the second case ignoring should pass through. So `guard` records, in a volatile sig_atomic_t flag, whether the earlier action was a plain SIG_DFL (not SA_SIGINFO), and `unguard` clears the flag. A small accessor exposes it, and `spawn_child` resets SIGXFSZ to SIG_DFL between fork and exec only when the flag is set. Reading a sig_atomic_t there is fine. Where `unguard` clears it before restoring, a child forked at that moment probably just keeps SIG_IGN, the same as today.

A test should spawn a child while a file is guarded and check that SIGXFSZ is at its default in the child. It should also check that a parent which ignored SIGXFSZ beforehand still passes SIG_IGN on.